The warning shown when a working copy's CVS folder holds something other than plain files says it is "not one that cvs made" and only mentions links. That wording fits badly when the culprit is a FIFO or device. It should name the folder plainly and explain both dangers: cvs writes back through links, and reads FIFOs or devices without end. It also needs tests showing the warning appears from the menu and from F3's log.

Today FindingLines renders an AdminFolder finding with a heading claiming the CVS folder "is not one that cvs made", then the detail, then a line saying cvs writes its files back through a link. The detail already reads like "b.c is not a plain file", so the heading is redundant. The closing line ignores the FIFO case, which another test already covers for the panel's info lines. I'll change the heading to the neutral "In this folder:" or "In the folder X:". The last line will cover both hazards: writing through links, and reading a FIFO or device without end.

For tests, the menu fixture needs a case where the CVS folder holds a symlink, Entries.Backup, and an update is run. The test should check that exactly one message appears, with "In this folder:" and "Entries.Backup is not a plain file", and that no command dialog or cvs call follows. The FIFO test should also check that F3's log of selected files reports the same line and still runs no cvs.